The keyboard walk test already proves that Shift+F10 on the sidebar project list opens the project context menu with the right English items. Nobody checks what that list and menu look like once the app language is switched to Simplified Chinese, and no screenshot of either is kept. The test should also cover the Chinese case: the menu should still open from the keyboard and show translated entries. Screenshots of the list and the menu should be saved so the localized layout can be reviewed.

The helper `contextMenuFromKeyboard` queues a single-shot callback. That callback waits up to 5000 ms for a menu to appear, records the menu's object name and the texts of its non-separator actions, then presses Escape. Because the menu closes inside that callback, the test has no chance to capture it. I'll give the helper an optional screenshot name, defaulting to empty, so existing callers don't change. The name is captured into the lambda by value, while `seen` stays captured by reference. When the name is non-empty I save the menu with `saveScreenshot` before reading its actions and expect a non-empty result. Taking the picture outside the helper would be too late, because Escape has already dismissed the menu.

In `ShiftF10OpensEachListsContextMenu`, after the English project-menu checks, I set `appLanguage` to `simplifiedChinese` and call `settle()`. The language change probably rebuilds widgets, so I refocus the projects list and assert that focus succeeds. Then I screenshot the window and open the menu by keyboard again. The test should pin the exact translated items, 复制项目路径 and 打开项目文件夹, in order. The rest of the test, starting with Return copying the current path, still needs a look to confirm it doesn't depend on English strings now that the language stays Chinese afterward.